The client packet analyzer's file-reply tests cover file receives built from hand-made archives, but not a file-list response whose list is stored as an object array. That format should decode into the file names, here "x" and "yz", in order. It needs a regression test so the decoding stays correct.

The table in FileRepliesDecodedFromHandMadeArchives builds archives by hand with fileArchiveStart, archiveItem, le32/le16 and raw bytes, feeds them to ClientPacketAnalyzer, and checks the rendered text. The existing cases use scalar items, for example the case expecting "onReceiveFile 7 ab 0 - true 0 -". I want a case for opcode 293 where the key-2 item has type 0, an object array, with a count item and then one nested object per element. Each nested object holds a length (type 5, le16) and a type-12 byte string. After the array comes a key-3 length item of 0. The expected output is "onResponseFileList 7 ab [x,yz] 0 -".

I also need to check that the analyzer actually walks type-0 items this way. If it does not, the analyzer has to change too. Most of the risk is in the hand-computed offsets: the next-item pointers 163, 96, 129, 118, 151 and the value offsets 82, 106, 139. A wrong offset fails the test for reasons unrelated to the decoder, so I have to recount them carefully. I'll add a comment listing where the key pieces sit. The test pins down that element order is kept, that element strings of different lengths decode correctly, and that the item following the array still parses.